The select and unsubscribe commands each carry their own copy of the lookup for an eNews by name, together with the "no eNews is named '…' (see wayfetch --list)" message. The two copies can drift apart. A fix to the wording, or to how the name is matched, would then reach only one command. I want one shared path for this, so both commands match names and report a missing one in exactly the same way. What users see must not change.

Right now run_select and run_unsubscribe both open an InstallationSession and then do the same three steps. They call config.find(String(name)). If the index is negative, they print the same "no eNews is named" line to err and return exit_failure. The only thing that differs is what comes after. Select checks for one-shot eNews and sets items. Unsubscribe saves the list and then removes the folder. The duplication is the whole problem. The name is only ever looked up in the configuration and never treated as a path, and that rule now lives in two places.

I'll put a small helper in the anonymous namespace. It does the find, prints the message when nothing matches, and returns the index, with -1 meaning absent. I keep the return of exit_failure in each caller and don't fold the exit code into the helper. That way the callers stay in charge of their own control flow, and the helper stays a plain lookup they can reuse. I'll give it a comment saying the name is looked up, never taken as a path. The message text and the sense of the check stay the same, so behaviour doesn't move. Other commands that resolve a name should probably be checked to see whether they could use it too. A test should run both select and unsubscribe with an unknown name. It should assert exit_failure, the identical message on err, and that the configuration is left untouched.